In the folder tree, the same folder can appear in two places, for example the home folder under "Home" and again under "File System". When I click the copy under the second place, the selection jumps to the other copy. The copy I clicked should stay selected, so the arrow keys carry on from where I clicked.

Change() takes the first selected item, reads its PathRole path and calls SetCurFolder(path). SetCurFolder stores current_ and then calls SearchFolder(path) to find a node to make current and scroll to. That search settles on one node for the path, apparently the one under the closer place. It doesn't know which node the user clicked, so a click on the duplicate under another place moves the selection to the other copy. I'll give SetCurFolder an optional node argument, defaulting to nullptr in the header. Change() passes the clicked item, and every other caller still looks the folder up by path. That is simpler than teaching SearchFolder about context, and it keeps the existing early return when the path has not changed.

A test should build two places where one folder lies under both. It expands the later place, clicks the copy there, and checks that selectedItems and currentItem are that same node. It should also check that OnChange fires once with the path, and that Key_Up moves to the sibling under the same parent.